When the process can't start a background thread, for example because a thread limit is hit or resources run low, reading row blocks ahead throws and the whole read fails. It should instead keep going and read the blocks one after another on the calling thread, so the data still gets processed.

Right now RowBlocks::Next goes straight to ReadAndEvaluate when ahead_ is false. Otherwise it starts reader_ as a std::thread running ReadAhead the first time it finds the thread not joinable, then waits on changed_ for ready_ or readerDone_. Constructing a std::thread throws std::system_error when the OS refuses to create one. Nothing catches that here, so a non-essential optimisation takes down the whole read. I'll wrap the thread construction in a try block. On std::system_error I set ahead_ to false and return ReadAndEvaluate for this call. Every later call then takes the existing synchronous branch at the top, and we never retry the spawn.

This works because the reader never started: no block has been consumed by a background thread, and ready_ is empty, so the synchronous path picks up at the same place in csv. Whatever else checks ahead_, such as the destructor or a join, probably needs a look to confirm it copes with a non-joinable reader_ once ahead_ has flipped. A test should force thread creation to fail, if that can be injected, and check that every block still comes back in order and the error string is unchanged.